The blob plug-ins' detection grid is about to be gathered on the graphics card by a shader program that each effect instance creates. Tests that compare the uniforms of an effect's own programs will then pick up this helper pass. They should keep comparing only the effect's own shaders.

Right now uniformsOfNewPrograms collects the active uniforms of every program that is live and was not in `before`, sorts them, and returns them. Once DetectionGrid::InitGL builds its gather pass, each blob plug-in instance has one more program. That makes the returned list longer for all six blob effects, and the tests built on it would fail or have to write the gather program's uniforms into every expectation.

The helper program has a uniform that no effect shader uses, SampleCoordinates, so I drop any program whose uniforms include that name. Matching on the uniform is more robust than matching on a count or a position, because sorting would move the entry around. An effect program that happened to declare SampleCoordinates would be hidden too, so that is worth a check. The loop changes to skip old programs early, build the map once and move it into the vector, which is why the utility header is included. The existing uniform tests should still pass unchanged with the gather pass in place. I also update the doc comment to state the exclusion.